Search slows down badly on large formula libraries when the query contains a common fragment such as a frequent LaTeX command: every formula holding it is gathered and sorted before the first few results come back. Searches should stay quick whether a fragment is common or rare, return the same results in the same order (starred first, then most recently used), and match each fragment the same way however the lookup is done. Separately, opening a library while another Formulox process is still creating or upgrading the same file sometimes fails outright; it should wait for that process instead.

Today `find` splits the query on spaces. Pieces of three or more characters go only into a trigram `MATCH` against `formulas_text`, and shorter ones become `LIKE` conditions. Everything is then sorted by `starred DESC, last_used DESC, id DESC` with a `LIMIT`. For a rare piece that is fine. For a common piece, though, the index hands back a huge set of rowids, and SQLite has to fetch and sort all of them just to keep the first `limit`. The cost grows with how often the piece occurs, not with how many results are wanted.

I want two plans. The first reads the newest rows in display order, capped at a fixed count (4000), applies the starred filter inside that subquery, and filters by the pieces outside it with the same order and `LIMIT`. This gives exactly the top `limit` overall whenever it fills up. Any match outside the first 4000 in that order ranks after every match inside them, so returning early loses nothing. If it comes up short, I fall back to the index plan. When no piece is long enough for the trigram index, I mark the table `NOT INDEXED` so SQLite scans once and sorts the few survivors, instead of walking the order index and looking up each row. I'm not raising the cap or dropping the index, because either one alone makes one of the two cases slow.

Because the first plan cannot use `MATCH` row by row without going back to the index, every piece becomes a `LIKE ? ESCAPE '\'` condition in both plans, and long pieces additionally get the `MATCH` prefilter in the fallback. That keeps matching identical whichever plan answers, and any difference between trigram matching and `LIKE` can no longer make results depend on which path ran. I'll factor running a statement into a small lambda that records `lastErrorCode_`/`lastError_` on failure, plus a helper that builds the `WHERE` clause.

Edge cases: an empty query yields the newest rows directly. If the library has fewer formulas than `limit`, the first plan comes up short and the fallback runs a full scan that returns the same rows, which is redundant but correct. If the first statement fails, `found` stays empty and the fallback runs anyway; the recorded error may be left from the first attempt, which I should keep in mind. A `limit` of zero returns after the first plan, without running the fallback.

For opening, `busy_timeout` is currently raised to `kMigrationBusyTimeoutMs` only when the file is found to need creating or migrating, and that happens after `schemaVersion()` has already been read. I'll set the long timeout before reading the version and restore `busyTimeoutMs_` afterwards in every case except a newer file, which is closed and returned before that. The reasoning is that in WAL mode nothing else should hold a reader up for long. Some contention, probably another process switching the journal mode, isn't covered by any busy timeout, though. So when `tryFile()` fails with `kBusy` or `kLocked`, I retry every few milliseconds until a `QDeadlineTimer` of the same length expires, which needs the `QDeadlineTimer` and `QThread` includes.

Tests should check that a common piece and a rare piece whose matches lie beyond the newest 4000 return the same ordered results as before, both with `Filter::Starred` and without it. They should check that short-only queries and mixed queries match identically in both plans, and that `LIKE` wildcards in a piece are escaped. For opening, a test should start two processes that create the same new file at once and confirm that both succeed.